The "cannot be read" and "cannot be written" error messages for set files and for the DSTV points dialog are each built by hand, in copies of the same code. The wording should come from one place, so every file operation reports failures identically and stays that way.

Right now, when ObjectExportWriteFile fails in writeSetFile, the code asks whyNotWritable for a reason. It then builds the message as the quoted shownPath, then " cannot be written", then either a bare period or ": " plus the reason and a period. readSetFile does the same for reads using whyNotReadable. DlgDstvPoints::readFromFile and writeToFile repeat the same code. Four copies of one format will drift apart over time. I'll put the formatting beside whyNotReadable and whyNotWritable, since that is where the reasons come from. It gets one private formatter taking the verb, and two public functions, one for reads and one for writes, so each call site stays one readable line and never passes the verb itself.

readSetFile keeps its local `shown` string, which is probably still used by its later format-error messages. The output must not change. A test should pin the exact text for a failed read and a failed write. It should cover both a known reason and an empty reason, where the message ends in a plain period.